The demo bus now carries a J1939 node that broadcasts a multi-packet fault message (DM1) through the transport protocol: an announcement followed by data packets. The demo DBC describes only the nodes' single frames, so a whole reassembled DM1 message has nothing to decode against. The database should describe that message, so that the reassembled bytes decode into lamp states, the two fault codes with their failure modes, and their occurrence counts. Decoding must not depend on which source address sent it or on the priority. Its cycle time should match the demo's broadcast period.

The demo DBC test currently expects exactly one message per demo node, counting classic and FD nodes together, with no warnings. That count will go up by one, because the database is gaining an entry for the J1939 fault message. That message never shows up as a single frame. It arrives whole only through the trace's reassembly of the BAM announcement and data packets. So the size assertion becomes nodes plus FD nodes plus one, with a comment explaining that the extra message exists only through the transport.

The key question is how the reassembled message is identified when it reaches DecodeFrame. As I understand the reassembly, it hands the bytes over under the group's identifier carrying the announcement's priority. Priority and source address therefore vary, so the DBC entry has to match by parameter group number rather than by the raw 29-bit identifier. I won't assume how DecodeFrame does J1939 matching; the test will drive it with identifiers that differ only in those fields. 0x1CFECA00 and 0x18FECA00 differ in priority, and 0x18FECA25 differs in source. Each one must resolve to the message named "DM1".

The payload comes from SimJ1939BamMessage(count), and its length has to equal SimJ1939BamBytes, so the DBC length and the simulator's output stay consistent. I'll check the following. Every defined signal decodes. The amber lamp reads "On" and the red stop lamp reads "Off", which pins down the value tables. SPN values are split across a low field and a high-bits field, so I'll recombine them as low plus 65536 times high. The test expects SPN 110 with FMI 16 and SPN 190 with FMI 2.

Occurrence counts cycle through 1 to 126. The edge worth covering is the wrap, so I'll test count values 0, 125 and 126 and expect 1 + count % 126 for both codes. Finally, DM1's cycleTimeMs should equal SimJ1939BamDefaultMs, so the DBC's timing follows the simulator. Other tests, such as the received grid and trace rows, already account for the broadcast's extra frames and whole-message rows, so this file only has to cover the database side.